The headless server can only hand files out. Visitors have no way to add a file to the shared folder, whether from a browser or with curl, so anyone who wants to collect files from others has to use some other tool. We want an `--upload` option for tarvel-serve that lets visitors add files. It should never overwrite an existing file. The usage line and `--help` must name the option, say what it allows and what it costs in disk space, and still fit an 80-column terminal. Turning it on must not change what the server prints at start.

Today the usage text names `--list`, `--preview`, `--concurrent` and `--private[=KEY]` before `ROOT PORT [DEFAULT_PAGE]`, and the black-box tests pin that text exactly. `AMistakenCommandLinePrintsTheUsageAndExitsWith2` checks that stderr starts with the two usage lines. `HelpNamesEachOption` checks that each option appears indented in the `--help` output, plus a few phrases that explain `--concurrent` and `--private`. Upload support now goes through the server core, which judges an upload by its head, receives the body, and clears away leftovers from a crash at start. The command line therefore has to expose it, and these tests must follow the new text.

Appending `[--upload]` to the first usage line would push it past 80 columns. So I move `[--private[=KEY]]` down to the second line, next to ROOT PORT. The mistaken-command-line test then expects that new split. The help entry for `--upload` covers several things. It says what visitors can do, giving both the form post and the PUT with curl. It says nothing is ever overwritten, that a clashing form name gets " (1)" and a PUT to an existing name gets 409, and that a file appears under its name only once it is complete. It says uploads from another website's page are refused, and that without `--preview` HTML, SVG and XML are sent sandboxed. It also states the cost plainly: visitors can fill the disk down to a reserve of 1 GiB free, or 5 % of the file system if that is smaller.

In the help test I check for the key phrases a user would rely on, not the whole paragraph, so wording elsewhere can still move. That means the purpose, both curl forms, the no-overwrite promise, the Content-Security-Policy: sandbox mention, and the reserve sentence including its line break. I also add a general check that every help line is at most 80 characters. Long entries like this one are exactly where a line quietly overflows. The check walks the text by newlines and asserts that each line has one, so a missing final newline fails too.

Finally, the bare-address table checks what the server prints at start for each option set. Upload should add nothing there. With the default page present, the front page is still named. With no index.htm, the error-page line still appears and still suggests `--list`. With `--list` together with `--upload`, the listing case prints as it does without upload. Three rows pin those cases, so any later startup message about uploads would show up as a test failure.